Forwarders for different streams on one connection must be able to run in parallel on the runtime. A busy stream's forwarder should not hold up a second stream's forwarder, and neither should sit inside the dispatching strand. Today the only check is that forwarders run outside the dispatching strand. Nothing shows that two of them can overlap, so serializing them again would go unnoticed and quietly cap throughput across streams. I want a test that fails cleanly, without hanging, when handlers of two forwarders never run at the same time.

The existing test, ForwardersRunOutsideTheDispatchingStrand, opens a small stream and a bulk one. It checks that both end and that the bulk body is 300000 bytes. That guards against a forwarder being nested in the dispatching strand, which would stall the other stream. It says nothing about whether two forwarders' handlers ever execute at once. If both forwarders shared one strand, or each were nested in the other's, that test would still pass. Throughput would fall back to one stream at a time. So I need a test that observes real overlap.

Overlap can't be measured from outside reliably. Instead I'll wrap the runtime's executor in a small executor that every handler passes through. Each handler increments a running count under a mutex and records the maximum it has seen. If it is early, it waits on a condition variable until the maximum reaches 2, then runs the function and decrements the count. The wait is bounded at 5 seconds. If handlers are serialized, each one waits out the limit and carries on, and the test ends with a failed expectation on `most` instead of a deadlock. Once two handlers have overlapped, nobody waits any more, so the rest of the run is unaffected. I'll set ctx->executor to a strand over this wrapped executor. Forwarders' strands then probably come from the same underlying executor, so they also pass through the gate. Whether they are built from ctx->executor's inner executor or elsewhere still needs a look.

To be usable under a strand and as an any_io_executor, the wrapper has to meet asio's executor requirements. It must answer the context query by forwarding to the inner executor and report blocking.never. It must accept require(blocking.never), compare equal when both the inner executor and the gate match, and post to the inner executor with blocking.never. The gate is held by shared_ptr so that copies of the executor share one counter.

There are edge cases. Two handlers overlapping needs more than one runtime thread. If h.rt ran a single thread, the blocking wait would stall it and the test would fail for the wrong reason, so I should check the harness. I use bulk bodies of 300000 bytes on stream ids 94 and 95 so both forwarders stay busy long enough to coincide. I read `most` under the lock at the end. The dispatching strand's own handlers also pass through the gate. Because they sit on one strand, they never overlap each other, so overlap has to come from distinct strands.

Alongside this, the connection gains an accessor for its strand. A task that sends many messages, like a frame writer, can then run on it and start sends without a hand-off. Its cancellation ends a write in progress and leaves the connection unusable, the same as any cancelled send.